The command-line parser rejects any option given more than once, which makes it impossible to name several radios on one command line (for example, writing one image to three radios through repeated --port options). Some options should accept several values, keep every value in order, and say so in their help text.

Today ParseCommand looks up the declared option, checks that a value follows and is not itself an option, and then fails with "option X is given twice" whenever parsed.Has(word) is already true. Options stores one string per name, so there is nowhere to keep a second value anyway. A fleet-style command that takes several ports needs repeats to be allowed. The options should say so one by one, so a typo'd duplicate of an ordinary option is still an error. I'm adding a Repeatable field to OptionSpec. For such options the duplicate check is skipped. Options still gets the value, so Has, required-option checks and Value keep working and hold the last value given. Every value is also appended, in command-line order, to a separate Repeated map that Values() reads.

I'm keeping Options and adding a side map rather than turning Options into a map of vectors. That way every existing caller of Value and Has stays untouched. The help text gets a trailing "..." after the value name, so users can see an option may be repeated. A test should drive the fleet command with three --port options, one of them silent. It should expect exit code 1, a "written" or "failed" line for each port, and "2 of 3 radios written". The duplicate rejection for ordinary options should still hold.